The archive-address settings file is read and written by a hand-made line parser, and a file it cannot make sense of gets no special care. If the file holds bytes that are not text, or a broken section header, the program may rewrite it and lose what the user put there, and it says nothing. Such a file should be left exactly as it is. The default address should serve in its place, and the user should be told in French that the file cannot be read and was not modified. Addresses containing ',' or ';' must still come back whole, and a normal write must leave no stray files beside it.

Today `Settings` reads the ini through its own `readText` walk. It splits on '\n', trims carriage returns, matches section and key names without regard to case, and takes the value as written, dropping surrounding quotes. Writing replaces one line and keeps every other line, comments and CRLF ends included. The parser has no idea of "this file is broken". A line like "[Fenetre" becomes a nameless section, and invalid bytes are decoded as they come. So a later `setArchiveUrl` rewrites a file the user may still need. There is also no message saying the file was not understood.

I want to move to `QSettings` in `IniFormat` so the file follows one well-known format. Its status then tells me whether the file reads whole. There is a catch: `QSettings` caches files it has parsed and reports a fault only to the first reader. A second `Settings` built on the same path would see `NoError`. So before trusting the file, I copy its bytes into a `QTemporaryFile` and parse that copy under its own name. Its status is the answer. A missing file counts as fine, and a folder or an unopenable file counts as an access error. When the check fails, reading gives the default address and writing refuses. `lastError` then carries "Le fichier des réglages « … » ne peut pas être lu : il n'a pas été modifié." The other option was to harden the hand parser. I would then be defining my own idea of a malformed ini and keeping the quoting rules by hand, which is the code I want to delete.

`QSettings` changes the written shape, and I accept that. Sections and keys come out sorted, with a blank line between sections and '\n' line ends. Values containing characters it treats specially are written quoted: the ',' and ';' addresses, and a value with '=' such as "SiteTiravol". Names must keep the case the file already uses. If the user wrote "[url]" and "filefdesjeux", a write has to land on that key, not add a second "FileFdesjeux". So I look up the stored spelling case-insensitively among the existing keys before reading or writing.

On reading, `QSettings` turns an unquoted "a,b" into a list. A hand-written address with commas must come back whole, so I join the list parts back with ','. An unquoted ';' is a different matter: it probably starts a comment now. So the workspace test that writes the address "a,b.zip?x=1;y=2" by hand has to quote it. A very long value is cut: 300 'a's read back as 254. Leading and trailing blanks in an address must survive a write and read, which quoting gives.

The atomic-write helper from output/TextFile.h goes away. `QSettings` writes the file, and I check that the folder holds only "tiravol.ini" afterward, with no lock or half-written copy left. The workspace should show the unreadable-settings message once at start, still download from the default address, and leave the broken bytes in place.

The tests should pin down several things. A read-only `Settings` never creates the file. The default write is exactly "[URL]\nFileFdesjeux=…\n". A rewrite keeps the other section and key, in their own case, and they read back. Separator-laden addresses round-trip. Hand-written commas and the 254 cut hold. A non-text file is refused with the French message and kept byte for byte. A directory at the ini path makes `write` fail and stays a directory.